Some widgets never appear when a page is rebuilt after it is already on screen, or when a dialog is filled into a visible modal layer. Rows, dialog buttons and empty-state texts stay hidden. Every widget that a rebuild adds should show up unless it was hidden on purpose.

Qt shows a child on its own only when the child is added while its parent is hidden. A page that calls rebuild() after it is already visible therefore brings in new widgets that stay hidden. This happens most with widgets that sit in nested layouts. In fillDialog the action buttons go into a bare QHBoxLayout, and the content widget goes straight into the column, so the same thing can happen there. I could call show() on each widget where it is built, but there are many such places across the pages. I will add one helper, revealChildren(root). It walks findChildren and shows any child that is hidden, is not a window, and lacks WA_WState_ExplicitShowHide. That way a widget someone hid on purpose stays hidden.

In fillDialog I will put the buttons in a holder widget and show both content and holder. AppStatePage (both return paths), AppSettingsPage, DependenciesPage and SupabasePage (card and schema) will call the helper at the end of their rebuilds. A test should rebuild a visible page and check that new rows are visible while an explicitly hidden widget stays hidden.